The PDF test for characters no installed font has uses an Egyptian hieroglyph. It fails on machines that have a hieroglyph font, so its result depends on what fonts are installed. It should use a character that no font maps on any machine.

The test PdfRunNamesCharactersNoFontHasAndLeavesNoRuntimeFolder puts U+13000 into the page title, the page text and the report values. It then expects exactly one warning naming that code point, and an empty tmp folder. The assumption that no font covers the hieroglyph is only true on some machines. Where a hieroglyph font is installed, such as a Noto family that covers the block, no warning comes out and the test fails for reasons that have nothing to do with the code.

I would rather not pick some other rare assigned character, because fonts could cover it later too. Instead I use U+40000, which lies in plane 4, an unassigned plane. No font has a glyph for an unassigned code point, so the warning is certain. Its UTF-8 form is F1 80 80 80, and the expected message changes to end in U+40000. The status check and the empty-folder check stay as they are.